The simulated USB printer has no serial number. Real USB printers usually report one, and the device lister can now pick up serial numbers. A test or user running the simulator cannot exercise anything that depends on a serial, such as telling printers apart or building device URIs. The simulator should take a serial number through a --usb-serial option and publish it in its device folder so listers can read it. It should appear no later than the device itself, and it should be cleaned up when the printer goes off line.

Today BringUp creates the usbN.lock file, setting lock_created_, and then opens the vendor and data listeners. Stop unlinks only the lock. The lister reads a serial for a simulated device from the file next to its data socket, usbN.serial, so the simulator must write that file. SimConfig gains usb_serial, which is empty when the printer has no serial. Command-line parsing already validates the value and requires --usb-port. I need a UsbSerialPath() matching the other path helpers: usb_dir plus "/usb", the port number, and ".serial".

Ordering matters. The lister discovers a device by its socket. If the serial file appeared after the socket, a lister could see the device without its serial. So I write the file right after the lock is created and before OpenUnixListener runs. The write also has to be atomic, because ReadSerial takes whatever bytes it finds. I write to path + ".new", close it, and rename it into place. On any failure I set the error from errno and unlink the temporary file. One caveat: when the write itself fails, errno may not describe that failure, but the message is still useful. I only write when usb_serial is non-empty. A failure makes BringUp return false, like the other steps in that block.

For cleanup, the serial file belongs to the same ownership as the lock. I remove it inside the lock_created_ branch in Stop, and only when a serial was configured. I write no trailing newline, and ReadSerial stops at the first line break anyway. Tests should pin down three things. First, a printer started with a serial is listed with exactly that string. Second, one started without a serial is listed with an empty serial. Third, the .serial file is gone after Stop. FwPrinterSetup gains a usbSerial parameter to drive these cases.